The test suite for the package-creation tool does not build cleanly with GCC 12. In the test that checks many entries keep their order and offsets, GCC raises a spurious -Wrestrict warning on the chain of string + operations that builds each numbered file name. This breaks builds that treat warnings as errors. There is also no test for running the tool twice into the same package folder. We want a warning-free build that keeps the same test coverage. We also want a test proving that a second run fully replaces the earlier package's contents.

The many-entries test builds names like "many/file1000.dat" by concatenating a literal, std::to_string(1000 + i) and ".dat" with operator+. It builds the expected fileName again the same way. GCC 12 misjudges that chain and reports -Wrestrict, a false positive. I don't want to turn the warning off with a pragma or a flag across the whole file, because that would hide real problems elsewhere. Instead I'll write a small helper, NumberedName(i), that starts from "file" and appends the number and the extension with +=. That avoids the pattern GCC trips on. Using the same helper for the Put path (prefixed with "many/") and for the expected entry name also keeps both sides in step, so the test's meaning doesn't change. A short comment on the helper will say why it appends piece by piece, so nobody folds it back into a + chain.

While I'm in this file, I'll close a gap. RefusalKeepsAnEarlierPackage covers a refused run leaving the old package alone. Nothing covers a successful second run over an existing package. The new test writes a.txt as "first" and creates the package. It then rewrites a.txt with "second, longer", which is deliberately longer, and creates the package again into the same Package(). The longer content catches a writer that appends.

Reading update.dat back through ReadWithTheUpdatersReader, the test should find exactly one entry whose data is "second, longer". That pins down that the old entry is gone and that stale bytes don't linger. It relies on the existing Put, RunTool, CreateArgs and PackageFile helpers.